When reading the camera's configuration fails, the app only shows a plain OK box. The user is left stuck with nothing to try. The box should also offer to go look for the camera on the ports, so the user can recover in one step. Headless and test runs must still get a sensible default answer.

Today this file routes message boxes and yes/no questions through replaceable handlers. Questions() holds a static QuestionHandler, AskYesNo calls it, and SetQuestionHandler swaps it with std::exchange so a caller can restore the old one. The read-failure path in the dialog calls the plain MessageBox, which has only OK. A yes/no question would be the wrong wording for "OK, or find the camera". I want a third kind of box: OK plus one named button, returning true only when that button is pressed.

I'll mirror the existing pattern. A function-local static OfferHandler sits beside Questions(). MessageBoxOffering calls the handler when one is set. With no handler it logs caption and text with qWarning and returns false, which means OK. That way a headless run never starts a search by itself. SetOfferHandler returns the previous handler, so MessageBoxRecorder can save and restore it. The app registers a QMessageBox-based ShowOffer. Tests should check that the recorder records the offer text, that it answers OK unless told otherwise, and that a true answer leads on to the camera search.